When the game announces a new best for a ship set, it writes the chase time with its own helper. The records command, record proofs, demo summaries and the records file each format milliseconds separately. Every place should write a time the same way, so a printed best always matches the records file.

Right now `ChaseEnded` prints the new best with `RecordTimeText(milliseconds)` followed by " s". The demo summary has its own inline snprintf with `%03u` for the milliseconds part, plus a separate `ChaseSeconds` for the chase. The records listing and the proof messages also call `RecordTimeText`. Having several formatters for one quantity invites drift. The records file's time column is now written through `ExactSecondsText` and read back by a parser that accepts at most three decimals. So I want every message to use that same function, taken from Formatted.h, rather than keep `RecordTimeText` as a second path. The format string here stays as it is; only the helper and the include change.

Once every caller has moved over, `RecordTimeText` and `ChaseSeconds` may have no users left. Whether they can go still needs a look. A test should check that a given millisecond count prints the same text in the game's message, in `records` and in a line of the records file. That text must also read back to the same milliseconds, including a whole-second value and the smallest, 1 ms.